New mail is reported only through the program's own popup, the notice mail, and the log. On a Linux desktop, users would like an opt-in desktop notification as well. Clicking it should open their mail client, whether a command they choose or the desktop's mailto: handler. Opening mail from it should reset the running new-mail total, just as the popup's ＯＫ does.

Today MailCheck::notify adds the session's count to New_mail_number2 and emits popupText with the running total. It also emits a log line and possibly sends the notice mail. testDone emits the fixed test label the same way. The only thing that clears the total is popupAcknowledged, which is the popup's ＯＫ. I am adding a desktopNotice signal carrying the text and the configured mail command, plus a private announce helper. The helper emits the signal only when the connection settings ask for it. In notify, the notice should fire only when n is at least 1 and this is not a test. A test announces its own label from testDone instead, so the notification says what the popup says.

I keep MailCheck free of D-Bus. Program wires the signal to a separate notifier, and it connects that notifier's mail-client-opened signal back to popupAcknowledged. That connection is why I reword the comment on popupAcknowledged. The settings struct and its read/write code need the new fields. Tests should pin down a few cases: no signal when the option is off, no signal for n equal to 0 outside a test, exactly one signal per test, and that the text carries the cumulative total.